When a listing is sent as raw PCL, the printer always prints it the way it is set up, one side or both. Users who ask for one-sided or two-sided printing (long or short edge) for a listing should get the choice they made.

Today SendPreamble resets the printer with ESC E and then sends the orientation and line spacing. Nothing in the preamble says anything about sides, so the printer's own simplex/duplex setting always wins. The user's job settings now travel with the document format, and their Sides value has to reach the preamble. I'll give SendPreamble an optional Sides argument that defaults to none. Callers that don't pass it keep today's behaviour, and with no sides given no command goes out at all. For a choice, the preamble sends ESC & l # S: 0 for one-sided, 1 for long edge, 2 for short edge. It has to come right after the reset and before anything that lays out the page.

The header needs to pull in the job-settings header for Sides. The test helper ListingBytes should accept JobSettings so tests can drive it. Tests should pin down three things: the exact command and its value for each choice, that it sits directly after ESC E, and that nothing extra appears when sides is unset.